The batch summary CSV leaves out some of the barrier's numbers: RB0, Vpocket and mu have no columns. The columns it does have are not in the order of the barrier's members, and one header is "E*". The end word "shallow pocket" contains a space, unlike the other end values. The summary should list every barrier number in member order, name the excitation energy "Estar", and write the end as "shallow_pocket". Columns added by --at should still come after "energies" and before "warnings", so scripts that read the file keep working.

The batch energy tests currently expect a summary header of 20 fields when --at asks for two energies. In that header "energies" sits at index 16, the two sigma_mb@E*= columns at 17 and 18, and "warnings" at 19. The row checks use the same indexes: the cross sections at 17 and 18, the reaction's own grid size at 16, and the end field at 2 reading "shallow pocket". Those positions follow from the old base header: line, reaction, end, A1, Z1, A2, Z2, B0, RB, Bm, hw, hw0, W1, Bcap, Qvalue, E*, energies, warnings.

The summary is changing to carry the whole barrier in the order of its members. The new base header is line, reaction, end, A1, Z1, A2, Z2, B0, RB0, Vpocket, Bcap, RB, Bm, hw, hw0, W1, Qvalue, Estar, mu, energies, warnings. That adds three columns before "energies": RB0, Vpocket and mu. So every --at column in this test moves up by three. The header becomes 23 fields, with "energies" at 19, the two sigma columns at 20 and 21, and "warnings" at 22. The end word also switches to the snake-case "shallow_pocket".

I could have this test look the indexes up by name, for example by searching the header or building it with the new header function. That would make it immune to future reordering. I keep literal positions instead, because where the --at columns sit is part of what this test should pin down: after "energies" and directly before "warnings". A lookup would pass even if they drifted somewhere else. The exact header text is already pinned by the summary header tests, so the two sets of tests agree without depending on each other.

There are a few edge cases. For the shallow-pocket row, both sigma columns must stay empty strings, since a shallow pocket has no cross section. The fourth record must still have a non-empty value at the first sigma column. In the second test, --at at Elab=250 sits on the reaction's grid, and the grid-size column must still read "3" at its new index. The first sigma value must equal what compute gives for that energy. The "energies" column must still report the reaction's default grid size, not the --at count.

Other tests move together with this one. The summary row tests need the new fields and the "shallow_pocket" spelling. The shard merge tests build their header from the new header function and check that a shard written by an earlier version is refused with a clear message. The batch run test expects the new header vector. The summary writer, the end's text form and the merge check all need the matching code.